When the drone pad's instrument is reloaded, the restarted drone notes can fire after the reload delay while the new sound is still loading. They then play on the old sound or get cut when the switch happens. The drone should start on the newly loaded sound once it is ready.

Today, updatePlayback bumps generation, resets delayedStart and sends noteOff for every sounding note. It then schedules a delayed callback that calls startNotes if the generation still matches. With the layer now loading in the background and switching chains only when the sound is ready, that timer can fire while drone.isSwitchPending() is still true. The notes then land on the outgoing chain. A fixed longer delay would only guess at the load time.

So in the callback I check isSwitchPending(). If a switch is pending, I subscribe to drone.switched, keep the subscription in a waitingStart member, and start the notes from there, still guarded by generation. Otherwise I start them directly as before. updatePlayback and startNotes both reset waitingStart, so a superseded update or a completed start drops the stale listener.

Edge cases:
- Another update arrives before the switch. The generation check and the reset cover this.
- The switch completes between the timer firing and subscribing. This is probably fine on the message thread, but it needs a look.

A test should check that notes start only after switched fires, and not at all if a newer update intervenes.